When a layer's parameters fail to parse, the error names only the problem, such as "missing field `clamp`" or "invalid length 2", and not the field it came from. Errors should start with the path to the offending field, like "scale: …" or "point_color: …", so users can find the bad value in large JSON inputs.

Today the record readers fetch a field with `required` or `optional` and then call the element reader on the raw value outside any context. The low-level message comes through unchanged, so nested failures, like a scale missing `clamp` or a point colour of the wrong length, lose their location. The fix is to route field reads through the record so it can prefix the field name. That means `required(name, reader)`, `get_optional`, and `within` for values taken another way. Bounds read via `find`, and path-command fields read by index, need `within`, and the index case should probably give a bracketed position such as `quantity[0]`.

Every reader that reads raw fields, including scale, criteria, margins, histogram and scalar mode, has to change. This test file's expectations gain prefixes: "scale: missing field `clamp`" and "point_color: …" for both the wrong length and the null value. The top-level "not a record" and num_steps messages stay unprefixed.